The atlas command finds the map cell a record's sample code falls in with its own private lookup, instead of using the way a count selects cells. Both trim the code to the grid type's length and allow for codes beginning with 'W', so they can quietly drift apart and the atlas could place records in different cells than a count over the same map. The atlas should find cells exactly as a count does, through one shared lookup. The commands' repeated small helpers for replacing a file and listing its georeference side files should also be unified.

Today the atlas gathering builds a `CellsByCode` of its own. It walks every row and column of the `MapState`, keys `CellPosition(map, row, column)` by each grid cell's `Code`, and takes the code length from `GridTypeOfCellsPerSheet(map.CellsPerSheet)`. `PositionOf` adds one to that length for a code starting with 'W', refuses a shorter code, cuts the rest and looks it up, returning an empty optional when nothing matches. The class's own comment says it cuts the code "as the count's selection cuts it", so it copies rules that belong to the count. If the count's rule ever changes, the atlas will place records differently, and nothing will flag it.

The count side now has a shared `MapCells` in `count/streamed/map_cells.h`. I will drop `CellsByCode` and keep a `MapCells` member in `AtlasGathering`, so there is only one definition of how a code finds its cell. I prefer this to keeping the atlas copy and adding a note to keep the two in step, because a note does not stop drift. `MapCells::PositionOf` returns a `std::int32_t`, with a negative value meaning no cell, rather than an optional. That changes the handling in `Add`: the early return tests `position < 0`. The taxon/cell key now ORs in `static_cast<std::uint32_t>(position)` where it used the `size_t` before. Because of the early return, the value is never negative there, so the cast cannot bring sign bits into the key. The new `AtlasCell` stores `static_cast<size_t>(position)`, which is only reached after the same check.

With the class gone, `grid/grid_types.h` is no longer needed here. Neither is `count/count_transfer.h`, which was probably there only for `CellPosition`; I should confirm that nothing else in the file uses it before dropping it. `<unordered_map>` stays, because `cellOf_` and `taxonNumbers_` still use it.

The same cleanup runs through the command files. Each of them had its own wrapper around `WriteToFile` and `ReplaceFile` (`WriteBytes`, `WriteText`, an inline lambda). These become one `WriteContents` next to `WriteToFile`, taking a `std::string_view`, so the files stop including `platform/replace_file.h` directly. `SideFilesOf` repeated the world-file and auxiliary-file paths that `GeoreferenceFiles` already produces, so the plan lists `GeoreferenceFiles(map, {})` paths instead. That keeps the planned file set matching what `WriteRaster` actually writes.

A test should run the atlas gathering over rows whose codes cover each case and check that the atlas agrees with a count over the same map. The cases are a code exactly the grid length, a longer code that trims into a cell, a shorter code, a 'W'-prefixed code, and a code of no cell on the map. Rows missing column 1 or 2 must still be skipped. The per-cell record counts, with one record per occurrence and taxon, should come out the same as before.